The data file tests do more than they need to, slowly and in the wrong places. One test runs thousands of randomly damaged files through the check and Allegro's loader, which is what the fuzzer already does. The tune test parses the generated MIDI files back byte by byte to find their length and instruments, instead of checking the tunes the generator composes. The good-file test also checks the shipped file twice. The tests should keep the same guarantees with less code: every truncation turned away, and tunes looping in 40 to 60 seconds using only freepats instruments.

The test file does three jobs that now overlap with other work. GoodFilesPass calls check_data_file on DATA_FILE and then check_as_the_game_does on the same file's bytes. The truncation test also runs 3000 seeded random-damage trials: it loads whatever passes the check and expects more than 1000 rejections and more than 20 loads. The freepats test reads 00.mid and 66.mid from DATA_SOURCE_DIR and walks them with loop_seconds, a small Standard MIDI reader. That reader decodes variable-length deltas, tempo meta events and note on/off, and tracks sounding notes per channel and key.

The random damage loop repeats what the fuzz target does. That target writes each input to a memfd, runs check_data_file, then load_datafile and check_data_objects, and unloads. Under the sanitizers it covers the same ground more thoroughly than a fixed seed and a count threshold. The thresholds are also brittle: a change in the check's strictness can move the counts without anything being wrong. So I keep only the exhaustive truncation sweep, which is deterministic and cheap and needs no Allegro. The start_headless_allegro call goes, because nothing here loads any more, and so do std::random, the rename and the comment pointing to the damaged-tune sweep script. The duplicate check_data_file call in GoodFilesPass goes too, on the reasoning that check_as_the_game_does over the same bytes already includes the structural check. That reasoning is worth confirming before I drop it.

For the tunes, parsing the written .mid files tests the writer and the composer together through a hand-rolled parser. The composer's output is structured already. A tune from compose_game_tune or compose_menu_tune has tracks of events with a tick and raw bytes, plus end_tick and ticks_per_quarter. Checking that directly is shorter and makes the failure point at the composition. It also stops the test depending on generated files being present in the source tree. The price is losing the checks that every track's end-of-track meta lands exactly at its chunk's end and on the same tick across tracks. Those belong to the writer, and whether another test covers them still needs a look.

The length now comes from a tick-to-tempo map, starting at 500000 microseconds per quarter at tick 0, filled from every 0xFF 0x51 event on any track. I sum the segments up to end_tick. This is more general than the old reader, which only counted tempo on the first track. The sounding-note check becomes simpler: every event must fall at or before end_tick, so nothing can play past the loop point. That is weaker than pairing each on with its off, and I should keep the message honest about what it covers. The drum check now applies to every 0x90 event on channel 9, including a velocity-0 note-on. This is stricter, but a release of a key freepats lacks would imply a matching note-on anyway. Program changes are still checked against the bank list for every channel but 9.

Two edge cases matter. Tempo bytes are read at positions 3 to 5 of a meta event, which assumes the composer stores the length byte as a single byte before the data. I believe that is so, but I will verify it against how MidiEvent bytes are built. Also, Bytes is no longer aliased here, so it must come from one of the included headers, probably datafile_writer.h or compose.h.

What the tests should pin down: the shipped file and the game sets pass the full check, and every prefix of a varied file is rejected. Each composed tune lasts 40 to 60 seconds to its end tick, has no event beyond it, and uses only freepats programs and drum keys. The test is skipped when freepats is not installed. The config parse is reduced to taking each line's first word, which behaves the same.